The probe's raster export accepts "gif" only when the build defines GS_HAVE_GIF_EXPORT, so in other builds "gif" falls through to a usage error. GIF export should work in every build, alongside JPEG, TIFF and metafile export. The export header is also moving to a shorter include path.

Right now exportRaster dispatches on the kind string. Its "gif" branch sits inside an #ifdef GS_HAVE_GIF_EXPORT block. In builds without that macro, "gif" drops to the final else and returns gsprobe::kUsage. The declaration and definition of SaveBitmapAsGIF, and the codecs/GifImage.h include, are guarded by the same macro. So the probe has a capability that depends on the build configuration, and it probably isn't tested in every configuration. The other formats are always compiled in, and GIF should be too.

I'm removing the guard in all three places: the header, the implementation and this dispatch. The export header is moving from iconlib/export/ to export/, so the include here has to follow, as the tests' includes do. The build files probably still need a look, to make sure the GIF codec is always linked and that nothing else still sets or checks GS_HAVE_GIF_EXPORT. The wmf/emf extension check here stays as it is. A test should pin down that "gif" writes a file and no longer returns kUsage.